When a window's area changes (for example, a taskbar grows or the window lands on another monitor), there is no tested rule for where the window should go. It should stay where it stands if it still fits. Otherwise it should be moved just inside the area. A window longer than the area should start at the area's start.

Today, for placement, the form tests pin only CentredStart, which places a window centred in its area and keeps its top inside when the window is taller. That covers the first start but not what happens when the area changes under a window that is already placed. Centring again would throw away where the user put it, so I want a separate rule next to CentredStart. I will test it against an area from 0 to 1024. A window at 100 that is 200 long stays at 100. One at 900 that is 200 long is pulled back to 824 so its end meets the area's end. One at -50 that is 1100 long, longer than the area, goes to 0.

The new rule lives in the layout header, so the test includes it. I am also widening the test name and the file comment from "centred" to "where a window starts in an area". The simulated Options-dialog test of being arranged again probably does not prove the Win32 behaviour. So I am dropping it in favour of a direct OnDpiChanged check that the dialog scrolls on a half-height work area.